The stereo engine only serves the depth transforms today. An ability record asking for the depth pipeline or multi-frame fusion is refused with QXB_STS_ERR_MODE, and process types 1 to 14 do nothing. Device layers need depth and fusion usable, and the header comment should say accurately what is served.

Right now the header comment says the build carries only QXB3D_BINOSTEREO_ABILITY_TRANS. It says any other ability bit is refused by GetMemSize and Create with QXB_STS_ERR_MODE, and that types 1 to 14 answer QXB_STS_ERR_MODE. That matches the handle code: it rejects DEPTH and FUSE when allocating persistent memory, and rejects kUnservedBits when allocating scratch. Now the depth pipeline and fusion modules come in. Their BufferSize functions give persistent and scratch sizes, so the handle can lay out pDepthBlock and pFusionCtx after the handle area. The dispatch table also gets real entry points for every type. Scores (0x02), calibration correction (0x08) and RGB-D calibration (0x10) are a different case. Their scratch is sized through the stereo calibration's services, so GetMemSize and Create still refuse those bits, and the comment has to say so rather than imply that everything is served.

I'm rewriting the comment to list 0x01, 0x04 and 0x20 as served and to point to the record headers for depth, fuse and calibproc. The test should pin the mode refusals for 0x02, 0x08 and 0x10. It should also pin what a zeroed record returns for each type now that the entries are real. For example, types 6 and 15 should give a null-pointer error, and types 2 and 5 still need a check.